The stock target (库存指标设置) window exists, but users cannot open it. The window registry does not know its class, and the window menu has no entry for it. Users need to reach it from a new 智能补货 group in the menu so they can set each item's minimum and maximum stock. The window opens with no parameter.

Right now registerWindows adds the stock-check forms and the host's item input form to the WindowRegistry. windowMenu lists the 库存单据 documents, each of which opens ic_w_sheet_parent_form with a sheet-type parameter such as "/IO". The new replenishment::ic_w_stock_target_form is built elsewhere, but nothing registers it, so a menu entry naming "ic_w_stock_target_form" would not resolve. I'll include its header, register it under its own kClassName the way the other forms are, and add a menu row under a new 智能补货 group. That row passes an empty parameter, because onOpen takes no sheet type.

The menu row uses the class name as a literal string, so it has to match kClassName exactly. I should check that the header defines it as "ic_w_stock_target_form". A test should open the form through the menu entry and confirm that it resolves. It should also confirm that the window closes with the level-length message when gl_itm_cls_nolen is below 1, and that the class tree shows its root after ue_postopen. The new tree commands (expand, select, press) probably exist for these scripted checks.